On a low window the boat list is taller than the room above the control panel, and it currently runs down over the controls. Boats near the bottom sit behind the controls and cannot be reached. The controls should stay whole and uncovered, and the list should keep to the space above them and scroll there, so every boat can still be reached, hovered and checked.

Today `layoutWindow` gives the boat list `need` as its height whenever `need` is not less than `room`. It first lifts the list over the logo, but when even that is not enough it lets the list run past the top of the controls. In the 1280×800 layout case the list gets 700 rows starting at 0 while the controls begin at 432. `BoatPanel` also calls `setFixedHeight(neededHeight_)`, so the widget could never be shorter anyway. My plan is to cap the height at what lies between `top` and the controls. The boxes then move into a `QScrollArea` inside the panel, on a fixed-size rows widget, with the title raised above it. Shrinking the boxes or their spacing is not an option, because the panel layout places them at fixed sizes.

Moving the boxes into a scroll area has knock-on effects. `childAt` now returns the scroll layers rather than null, so the between-boxes check has to ask whether the hit is really a box. Mouse tracking must be on for every layer, or moves never reach the panel. Tip positions must be mapped into panel coordinates. The existing layout case's expected list rect also drops to 432 in height. The window test should resize low, then confirm three things: the list is shorter than it needs and ends above the controls, the last boat can be scrolled into view inside the list, and hovering that boat still highlights it.